Step workers and the thread that waits on them cannot be woken when a stop signal arrives. Instead they poll at fixed intervals: short timed waits on step completion, sliced polls on slow pipes, and sleeps between lock attempts. A stop therefore lands late, and idle threads wake up for nothing. The wanted outcome is that every one of these waits ends as soon as a stop signal comes or the pool shuts down. Polling on a timer should go away.

Today StepPool keeps plain std::threads and an m_ending flag. Both the destructor and endByStop set the flag under the mutex, call notify_all on m_workReady, and join each worker by hand. The calling thread waits on m_stepDone with wait_for(kStopLook) in handBackOldest and reach. It does this only because a stop signal does not end its wait, so it has to wake and look again. Worker-side waits have the same problem: writeAll polls a slow pipe in kPipeSliceMs slices, and lockForWrite sleeps kLockLookUs between attempts.

I will switch m_workers to std::jthread and declare it as the last member, so it is stopped and joined first while the mutex and condition variables still exist. With the destructor defaulted, the jthreads do the stop and join themselves. That lets me drop m_ending. m_workReady becomes a condition_variable_any so it can wait on the stop_token, and its predicate also checks StopSignalNoted. endByStop then just clears m_workers. For signals, the handler writes a byte to a self-pipe. Waits poll that pipe next to their own descriptor, and lock waits use WaitForStopSignalFor. The waits on m_stepDone become untimed. This holds only if every step ends by itself after a stop, because the workers take no new step and writes in progress check for the stop. Tests should cover two things: the pool shuts down promptly with idle workers, and a worker blocked on a slow pipe or a held lock returns kStopped soon after a signal.